The dashed frame around a floating selection is drawn before the grid lines, so the grid lines cover it wherever they meet. The frame should stay visible over the grid, while the floating pixels still sit under the grid lines like ordinary cells. This matters because undo and redo are about to redraw only the changed cells, and that must look the same as a full repaint.

Today Paint calls PaintFloating right after PaintCells and before PaintMarks. PaintFloating draws the floating image into its target rectangle and then strokes the marching-ants frame, a white pen with dark dashes. Because the marks are painted afterwards, any grid line that falls on the frame's edge hides it. Moving the whole PaintFloating call after PaintMarks would fix the frame, but the floating image would then cover the grid lines inside the selection. That would no longer match how normal cells look.

So I give PaintFloating a bool frame parameter and call it twice. The first call, with false, draws only the image and returns before the pen is set. The second call, with true, runs after PaintMarks and before PaintBand, and draws only the frame. The early return on a null floating_ covers both calls. The header declaration needs the new parameter. Undo and redo will soon refresh single cells, probably through ShowPixel, so I want the order of the layers to stay the same as a full repaint. The new editing test compares the grid after undo and after redo with what DrawMainIcon renders. A test with a floating selection on screen should also pin down that the frame shows over the grid lines.